The blade-fillet steps reach one shared, process-wide run state on their own, and nothing in their signatures shows this. Tests and benchmarks have to reset that global by hand, and runs cannot be kept apart. The steps should work on whatever run state the caller hands them.

Today bladeFilletPathsAndEdges takes only the settings and the side. It reads and writes the run's paths, edge curves and working edges through the global filletRunState(). Helpers like buildBladeBuckets, finishPaths, emitFeedSections, offsetWorkEdges, bladeModelsLoad and contactModelLoad fetch the same singleton internally. The tests therefore tear down members of the global one by one, and the hub-only benchmark does the same. A test that forgets one reset leaks state into the next test. I'll pass a FilletRunState& as the first parameter instead. In this header that means a forward declaration and the new parameter on bladeFilletPathsAndEdges, and the doc comment now names the run state s.

The other way would be to keep the accessor and reset more thoroughly. That keeps the hidden coupling and the ordering hazards. Helpers that need only one member, such as workEdges, can take just that pointer. The top-level bladeFilletCompute keeps its signature and probably owns or fetches the state once before passing it down, which still needs a look. Every caller, including the tests, offsetCurvesHubOnly and the benchmark's installSampleRun, has to pass a local state. A test should build its own FilletRunState and check that bladeFilletPathsAndEdges gives one closed path per level in it, with no global cleanup.